The layer that advertises VK_KHR_shader_non_semantic_info rebuilds the device extension list before returning it. When an application passes an array shorter than the full list, the layer has to fill only the entries the caller has room for and report VK_INCOMPLETE. It must never write past the caller's count, because that corrupts application memory.

The layer takes the driver's extensions and adds its own entry, so the list it returns is longer than the one the driver returned. The caller's count and array have to be checked against that combined list, not the driver's. I plan to copy min(caller count, full size) entries, set the count to the number written, and return VK_INCOMPLETE when the full list doesn't fit. I need std::min and a copy helper for that, so I include <algorithm>. Edge cases to handle: a null properties pointer only queries the count; a count of zero writes nothing; a count exactly equal to the full size returns VK_SUCCESS.

While I'm in the file I'll tidy up. InstanceTable stores the VkInstance, and CreateInstance fills it in, but nothing probably reads it, so I'll drop the field and its assignment after confirming no other use. <string> also looks unused.

The test should ask for one fewer entry than the full list, using a buffer pre-filled with a sentinel byte. It should then check four things: VK_INCOMPLETE is returned, the count comes back unchanged, the entries written match the full list's prefix, and the last slot still holds the sentinel.